The article-warning dialog has two faults. Its article fields are read-only, but they still show the white background of an entry field, so they look as if they can be typed in. And its save message repeats the caption's ending: it reads "A001 签字笔 预警设置 预警设置 保存成功！". Read-only fields should look inert, and the message should say "预警设置" once.

Today ArticleFieldsBox::setReadOnly only calls setReadOnly on Edit1 through Edit6 and disables the two lookup combos. A read-only QLineEdit keeps the palette's Base brush, which is white, so nothing tells the user the field won't take keys. I'll set each edit's Base brush to the box's Window brush when it becomes read-only. When it turns editable again, I'll restore the application's default Base for that widget through QApplication::palette(e). I don't want to disable the edits, because that greys the text and blocks selecting and copying it. Restoring from the application palette matters because the box may be toggled both ways. That needs the QApplication include.

The message fault sits in TfrmA_YJ::BitBtn1Click. It appends " 预警设置 保存成功！" to windowTitle(), but the caption already ends in "预警设置", so I'll append only " 保存成功！". The dialog test should check three things: typing into Edit2 leaves "签字笔" unchanged; a grabbed pixel near the edit's right edge matches the dialog's Window colour and isn't white; and the last message reads "A001 签字笔 预警设置 保存成功！".